The controller's display-side state is wide open. The editor, the curve panels, the GUI tests and the benchmark all reach straight into its public members: the pre/post and conflict analyzers, the solo flag and the editor-open flag. Anyone can store to those atomics from anywhere, and the controller cannot keep its own invariants. The UI should reach this state through one narrow, explicit interface. Opening and closing the editor should become a controller operation rather than a raw atomic exchange. Everything that uses this state today must keep working: analyzer switching, solo ending with the editor, and fifo feeding only while an editor is open.

Right now MainPanel's constructor and destructor call isEditorOn.exchange on the controller directly. collisionClicked and handleAsyncUpdate call conflictAnalyzer.setON, and updateAnalyzerSettings grabs prePostAnalyzer.core to set tilt, speed and refresh rate. The tests go further. They store into conflictAnalyzer.conflicts and isConflictReady, read isSoloOn.load(), stop the analyzer threads, and inspect core.abstractFifo. All of it is public data on the controller, so the audio side's state is whatever the last caller happened to write.

I want the UI-facing surface collected behind one accessor, controller.view(), declared in its own header under dsp so that only UI and test translation units include it. The view hands back the two analyzers by reference, because the panels and tests really do need to drive them: setON, the conflicts array, the thread controls. Solo becomes a read-only query. The editor flag is different. It is a command, not something the UI reads, so it becomes setEditorShown(bool) on the controller itself. That makes the message thread's intent explicit and leaves the controller free to react, for example by ending solo or gating the fifo feed. I considered adding getters directly on the controller for every member. That would still spread display concerns across the main controller interface. A separate view type keeps the audio-facing API small and makes every UI dependency visible through its include.

Every caller then has to change, mechanically: the curve layer tests (conflict panel visibility, the analyzer threads test, the solo panel), the spectrum compose rig, the editor layer tests on Xvfb, the benchmark, and MainPanel. Each file picks up the ControllerView include. The analyzers' own members (isON, isConflictReady, conflicts, core) stay public on the analyzer objects themselves; only the path to them changes. I still need to check whether anything else in the project touches isEditorOn or isSoloOn directly, and make the raw members private once nothing does.

Behaviour must not shift, so the existing tests are the pin. The conflict panel stays hidden while the analyzer is on but no result is ready, and becomes visible once isConflictReady is true. Destroying the solo panel, or the editor, leaves view().isSoloOn() false and the solo parameters at zero. After the editor closes, the fifos gain nothing even with both analyzers switched on. That last one matters most, because it proves setEditorShown(false) has the same effect the old exchange(false) had.